The editor test suites have grown ad hoc. Each test file keeps its own copy of the same small helper that looks up a named child control and aborts if it is missing. The shared editor test support header is included by a bare or editor-relative path instead of from a common support location. Test classes use a "Test…" prefix while the preferred style puts "Test" last. Some data-driven rows rely on implicit char-literal conversions. I want these suites tidied onto one shared helper set with consistent naming, so new tests don't copy boilerplate and the suites read uniformly.

Right now this image-page test file defines a private Find template in its anonymous namespace. It calls findChild with the given name and hits qFatal with "no control %s" when nothing matches. The text-page tests and the screenshot tool carry the same template almost word for word. It also pulls EditorTestSupport.h by a bare name, as do the text-page and preview suites, while the screenshot tool reaches it through "editor/EditorTestSupport.h". Both the file-byte helper and the control lookup are things every editor suite needs. That makes them belong in the shared support layer, not duplicated per file.

The plan is to reference the support header from a single support/ directory everywhere. The screenshot tool already pulls ToolRun.h from support/, so a neighbouring header probably belongs there too. The local Find copies go, and callers use a shared findControl<W>(parent, name) from that support header. I'm assuming it lives in the EditorTest namespace this file already opens with a using-directive. The byte-reading helper becomes readFile in place of FileBytes. The alternative would be to keep each local Find and only fix the include path. But three identical copies is exactly the drift I want gone, and a single definition means the abort-on-missing behaviour stays the same across suites. I need to confirm the shared findControl keeps the qFatal-on-missing semantics. Many assertions here dereference the result immediately, such as ->text() and ->height(), so a silent null would crash less helpfully.

The test class becomes ImagePageTest. QTEST_MAIN has to follow, and the moc include name, tst_ImagePage.moc, stays tied to the file name, so it doesn't change. The sibling suites get the matching renames, TextPageTest and EditorPreviewTest. In the data function for proportionalHeight, the QString columns are currently fed bare string literals. Those work only through the implicit const char* conversion. That breaks if a suite is ever built with QT_NO_CAST_FROM_ASCII, and it reads inconsistently beside QStringLiteral elsewhere in the file. Wrapping each value in QStringLiteral, including the empty strings, makes the column types explicit. Reflowing the rows so the stream starts on its own line also keeps clang-format from stacking them awkwardly.

Edge cases are minor. The empty-string rows must still compare as empty QStrings for the "no input" branch of proportionalHeight. QStringLiteral("") gives an empty but non-null string, which is fine for text comparisons but worth keeping in mind if the test ever checks isNull. The browse-cancelled test compares layer file bytes before and after. readFile needs to return the same QByteArray content FileBytes did, or that equality silently changes meaning.

Beyond this file, the support header has to actually provide findControl and readFile, and be moved or exposed under support/. The build's include paths and test targets need checking so the new path resolves for both the editor tests and the screenshot tool. The screenshot tool also picks up other helpers from support/, such as MainWindowFixture, which probably moves there in the same sweep.

For verification, the behavioural assertions are unchanged. The suite should pass exactly as before: picture dimensions read into width and height, a cancelled browse leaves the layer file byte-identical, the four proportional-height rows, clear-path resets, and placement fields. If a control name were wrong, findControl should still abort loudly instead of handing back null.